When a draw is added or changed from the command line, the formula statistics in the library go stale until someone verifies them again by hand. Adding or correcting a draw should bring the library's statistics up to date right away. If that update fails, the command should report an error.

Today runAddDraw prints the entry message for Added or Changed and returns kSuccess. Nothing else happens, so the stored back-test results describe a history that no longer matches the draws table. The backtest header now records how far each result has been verified and can carry statistics forward over newer draws. That means the command can refresh the library cheaply instead of leaving it to a full re-verification run. I'll call the refresh from the backtest module, probably named refreshLibrary, right after printing the message. If it reports failure, I return userError with its line.

On success I print its line to stderr only when some formulas were actually verified, so an empty library stays quiet and stdout keeps just the entry message. A changed older draw probably needs more than carrying forward. I should check whether the refresh handles that case or recomputes from scratch. Tests should cover both outcomes, the failure path's exit code, and the silence on stderr when nothing was verified.